Compacting a schedule in place has to keep working when the schedule is reached through a symlinked folder, or when the schedule file is itself a symlink that an administrator made. The file the path leads to should shrink and keep all its data, and the link should stay a link. No temporary files should be left in the folder. The working copy used during compaction should never be opened through a link.

CompactSqliteFileInPlace takes a schedule path and shrinks the file while keeping its data. Elsewhere, small files written at a name are now replaced rather than written through a link. The database copy also now says whether it writes over a schedule or to a name. Tightening the working copy so it is never opened through a link creates a risk: a schedule whose path runs through a linked folder, or whose final name is a link, could be refused, or its link could be swapped for a plain file. Either would break setups where schedules are placed through links on purpose. So I want to resolve the link the schedule is reached through to the real file. The working copy should live beside that file and never be opened through a link, and the result should go back into the real file. Refusing links outright or replacing them with plain files would both lose the administrator's arrangement.

The test should cover both forms: a link in a parent folder ("linked/job.qsd") and a link as the last name ("link.qsd" pointing at "other.qsd"). For each, I measure the canonical file before and after. It should fall below a quarter of its old size and still hold its 10 Drivers rows. Afterwards "link.qsd" must still be a symlink. The real folder, hidden files included, should list exactly job.qsd, link.qsd and other.qsd, so no temporary is left behind.